The game opens the sound device even when nothing is going to be heard, for example when it runs muted or asks only to stop sounds. A device should be wanted only when something is actually to be heard, so a silent game never opens one.

LateAudio holds back sound requests until the device opens. It then plays whatever the game last asked for and did not stop, and after that it passes every request straight through. It has no way to say whether opening a device would produce any sound, so the owner probably opens one as soon as the window shows. A muted run, or one that has only stopped things, still grabs the device for nothing. I'll have LateAudio report wanted(), defined as true exactly when opening now would be heard.

That definition reuses the existing "last asked for and not stopped" bookkeeping. It avoids a separate mute flag that could drift from it. In the table-driven test, wanted() must equal whether heardOnOpening is non-empty. The edge cases are a music that was started and then stopped, and an effect request. The backend still has to check wanted() before it opens the device. Its test should show the device stays closed after only stopEffect and opens once an effect is played.